The main window's message loop filters keys by hand, so the command-key router for a form's buttons only hears keys if every loop remembers to call it first. Key handling should be routed through the form itself, so Enter and Escape reach the router before dialog navigation, without each loop wiring it up.

Today the header comment for CommandKeyRouter tells callers to call PreTranslateMessage from their own message loop, before IsDialogMessage and TranslateMessage. The main loop in wWinMain, though, calls IsDialogMessageW on the form and then translates and dispatches, and never asks a router. That kind of per-loop wiring is fragile. I want a shared key preview, in dialog_keys.h, that offers the key to the form before dialog navigation. The main loop then hands each message to DispatchThreadMessage, and the form answers a KeyPreviewMessage by returning router.PreTranslateMessage.

The router's job does not change. Only its hookup does, so I am rewriting the usage comment and leaving the class alone. A test should pin down a few things. Enter and Escape reach the router before IsDialogMessage can act on them. Keys the router does not handle still get normal dialog handling. Windows that do not implement the preview still work.